The command-line fuzzer starts from an empty corpus, so it has to find the shape of a cmd.exe invocation on its own. It should get seed inputs like every other fuzzer here. The seeds should cover the forms we actually meet: a doubly quoted batch call with a redirected error log, a service-creation command, switch and redirection combinations, environment and batch variables with caret escapes, and a line of bare command operators. Two existing seed strings also run past the line-width limit and should be wrapped without changing the bytes they produce.

This program writes seed files for each fuzzer by calling Seed with a fuzzer name, a file name and the contents. It has one function per fuzzer group, and main calls each in turn, ending with RetrySettingsSeeds. Nothing writes inputs for command_line_fuzzer, so that fuzzer probably begins with nothing and spends a long time reaching quoting and operator handling. I'll add a matching function after RetrySettingsSeeds and call it last in main. That follows the existing pattern rather than putting the cases into another group.

The inputs should push on the hard parts of cmd.exe parsing. The batch seed wraps a quoted path in an outer pair of quotes and redirects stderr to a quoted path that contains a space. The service seed has sc create with space-separated name= value pairs, a binPath ending in a backslash before its quote, and a display name holding backticks and $( ). The switches seed uses lowercase cmd with /d /s /c, a nested quoted executable path, an input redirect, 2>&1 and an appending 1>>. The variables seed uses mixed case Cmd.exe /C together with %A%, %%B%%, a stray percent, caret-escaped & and |, and %~dp0. The last seed chains &, &&, | and || with a parenthesised group. I'm naming it refused.txt because the parser probably rejects it, but I still need to check how the parser actually treats that line.

One edge case matters. The service contents contain the sequence )" right after $(touch p, and that would close a plain R"( ... )" literal early. I'll use the R"x( ... )x" delimiter there. The other seeds contain no )" inside their contents, so the plain form works for them. The batch seed ends in "" just before the closing delimiter, which is fine. While I'm in the file, I'll wrap the two over-long literals in ItemListSeeds and HostCommandSeeds. I'll split them between the displayname and mainfile keys, just after a comma. Adjacent string literals concatenate, so the file contents stay byte-for-byte the same, including the \x03 prefix on the install command.

To check the work, I'll regenerate the seeds. The item-list and host-command seed files should come out identical to before. The command-line fuzzer's corpus should gain five files whose bytes match the literals exactly, with the backslashes, carets and percent signs intact. The fuzzer should also run over that corpus without crashing.